The "remove --slot N [--name …]" command works along two separate paths. For a server it reads, checks and removes by key. For a data folder it opens the data file, reads the slot and decodes it, and it composes its own "holds N records, so there is no slot" error. The two paths have already drifted apart in their messages and their structure, and every store detail is repeated in the command. I want one removal path that behaves the same whatever the backing store is. Folder users should still get the protection against removing a slot while the program is open on that folder.

RemoveCommand branches on ActiveFolder(). With no folder it calls RemoveFromServer. That function reads the record through ActiveStore().Read, compares the listed name and then calls RemoveEmployeeWithHistory with the version it read. In the folder case the command calls RequireNoProgramOnFolder and takes a DataFolderLock. Then it opens DataFileName as a FixedRecordFile, counts the records and decodes the slot by hand. It checks the name and removes under a MappedFileSharing scope, without passing a version. Each path has its own not-found message and its own output code. The other commands are moving toward one PersonnelStore interface. Print and export are already dropping their folder-specific reads, so remove is the last place that knows about the file layout.

I am folding both paths into a single removeKey that talks only to PersonnelStore. The store supplies what differed. For the lock it has Exclusive: the folder store takes DataFolderLock around the work, and a server probably does nothing special because it checks the version inside its own transaction. For the not-found text it has NoEmployeeText(key), so a folder can still report how many records it holds. To decide whether the running program must be absent it has KeysNeverMove(). Read already works for both stores, so the name check and the removal see one record inside the Exclusive call. That matches what the folder lock gave before.

I could have kept the ActiveFolder() branch and only moved the read into the store. That would leave two copies of the output and name-check code, and the messages would keep drifting. Asking the store whether keys move states the real reason for RequireNoProgramOnFolder better than asking whether it is a folder does. Slot numbers shift when a folder removes a record. Server keys do not shift, so windows at other desks stay correct.

Now RemoveEmployeeWithHistory always gets the version, including in the folder case. I need to confirm the folder implementation accepts it and behaves the same as the old call that passed no version. The MappedFileSharing scope now wraps the removal for servers too. It should do no harm there, but I want to check that it has no side effects when no file is mapped. The folder's "no slot" message now comes from NoEmployeeText plus "; nothing was removed". Whether its wording matches the old "%1 holds %2 records, so there is no slot %3" depends on that function, which I still need to look at. The folder store must also treat a missing data file as zero records. It appears to check that the file exists before counting.

The includes shrink to what the command uses: DataFolder, MappedFile, EmployeeChanges, RecordIdentity and PersonnelStore. DataFile, FixedRecordFile, FolderStore and RecordHistory are no longer needed here. The header that declares RemovalResult and RemoveEmployeeWithHistory may have moved to EmployeeChanges, and that needs a check. Exclusive returns nothing, so I capture the exit status in a local that starts at 1 and is set inside the lambda.

Tests should cover the following for both a folder and a server store. A slot beyond the end fails with "nothing was removed" and leaves the file untouched. A name that does not match fails and changes nothing. A successful removal writes "removed slot N (name); K records left" and one "removed" history line. With a folder, an open program still blocks the command. With a server it does not. A version change between read and remove reports "changed while it was being removed".